When a file name contains bytes that are not valid UTF-8, messages shown in the user's locale replace each such byte with "?". The user then cannot tell which file is meant, or which byte is wrong. The lossy conversion to the locale should write each escaped raw byte as its hex value, like "\xFE", the way our readable-text output already does. Strict conversion must still fail on such names, and other unrepresentable characters should still become "?".

Raw bytes that are not UTF-8 are carried in wide strings as lone low surrogates: kEscapeBase plus the byte, which covers kEscapeFirst through kEscapeLast. Right now DecodeUtf16 turns every lone surrogate into kReplacement before WideToLocaleImpl sees it. So by the time the locale loop runs, the byte value is already gone, and the lossy path can only write '?'. The fix has to start in the decoder. I'll make DecodeUtf16 pass lone surrogates through unchanged and update its comment to match. Other callers of DecodeUtf16 may rely on getting U+FFFD, so I still need to check them.

Once surrogates reach the loop, I can't hand them to wcrtomb, because what it does with a surrogate wchar_t depends on the platform. I'll treat any surrogate as a conversion failure without calling wcrtomb. That keeps the strict form returning nullopt, and the mbstate reset keeps working as it does now. In the lossy branch, a code point in the escape range is written as "\x%02X" of C minus kEscapeBase, using Format, which probably matches ReadableText. Every other failure, including a literal U+FFFD, stays '?'. The header comment for WideToLocaleLossy should mention the new form. Tests under the C locale should pin down these cases: a path containing byte 0xFE gives nullopt from the strict form and "/x/\xFEx.wav" from the lossy form. A surrogate just below the escape range (U+DC7F) and a lone high surrogate (U+D800) should each still give '?'.